Several comments on the saved-game state types end in short parenthetical tags such as (erg), (ueber), (spaz), (Label2(0)), (Command1) and (Form7). Their meaning is unclear, and they name nothing a reader of the project can look up, so they add noise instead of help. The comments should describe each field and screen only in the project's own terms.

Right now NewsState documents each member with plain prose and then a parenthetical tag: paper with (Label2(0)), headline with (ueber), lead with (spa), lead2 with (spaz), the private news with (frau) and (priv), proposal with (Command1), and finance and sport with (fin, sportl). The struct itself carries (erg), and the PressState header carries (Form7). As far as I know these are not identifiers anywhere in this code, though a quick grep should confirm that before I drop them. Someone reading these comments to learn what a saved game keeps gets nothing from the tags. Expanding each tag would mean guessing at meanings I can't back up. The prose around them already says what each field holds, so I remove the tags and keep every sentence otherwise as it is. The private news comment gets reflowed once its tags are gone.

This is comment-only work. The members, their types, the default false on proposal and the defaulted operator== all stay exactly the same, so saved-game behaviour can't move. The same kind of tag appears in the headers for NextMatchKind, Venue, LineUpStatus and SheetVenue, so I clean those in the same pass to keep things consistent. No new test is needed beyond the build and the existing save/load tests still passing. A search for leftover tags across the headers is a useful final check.